Random variable ordering in the search draws from one process-wide random generator. A run therefore repeats only if something seeds that global state just beforehand, and any other code drawing from it shifts the sequence. Each search should draw from a sequence of its own, so that two runs of the same problem make the same choices without global seeding, and tests stay independent of each other.

Right now RandomOrdering picks the k-th free variable by taking Platform::Rand() modulo the free count. That is a shared global generator, so the ordering depends on whatever else drew from it before. The existing search test only repeats because it calls Platform::SRand(4242) before each run. I want the choosers to take the generator as a parameter, a Platform::Random&, and draw with random.Next(). All the ordering functions need the same signature so they stay interchangeable behind whatever pointer or table selects them. NaturalOrdering and SmallestDomainOrdering therefore also take the reference and leave it unnamed, since they don't use it. SmallestDomainScan is an internal helper with no randomness and keeps its shape. I'm not keeping a global and just reseeding it per search, because that still leaks state across callers.

The callers need work. The search, probably GFC, has to own a Random and pass it into whichever chooser it holds. I still need to check where that pointer type is declared. The LP test generators also use Platform::SRand/RandBelow, and they move to file-local Random objects seeded per test. Tests should pin down two things. RandomOrdering still picks a free induced variable when only induced variables are free and mainListOnly is false, and it returns -1 otherwise. And two fresh 6-queens searches produce identical solution sequences without any explicit seeding.